When a user cancels an income tax submission run and answers Yes, the cancel only stops the current file's loop. The next file's loop asks "Cancel the process.........." again. A cancel should stop the whole run after a single question.

After a run, the menu window also gives no clear result. A failed or cancelled run still shows the employee counts from the earlier run, and nothing tells the user whether files were kept or which folder they went to. The window should say what the last run did and, for a complete run, where its files are.

Today TFormGenIRASTxt::Step asks about a pending cancel at the next employee. On Yes it returns false but keeps cancelRequested_ set, so the next loop of the run (IR8S, Appendix 8A) asks again. I'll add a stopped_ flag that Yes sets. Step checks stopped_ before cancelRequested_ and returns false from then on without prompting. The run logic stays where it is: the loops already treat false from Step as a stop. No still clears cancelRequested_ as before. I also need to update the class comment to describe the new behaviour. A test should click Cancel, queue one Yes, call Step three times, get false each time, and see exactly one prompt text.

In TFormIRMenu I'll add a word-wrapped, selectable status_ label and a StatusLine() accessor. Generate will reset every count label and the amendment label to zero before the run starts, so nothing from an earlier run survives a failure. After the run, a switch on result.Outcome sets the status text. Completed shows the result status plus the native absolute folder of edit1_. Validation errors, Cancelled and Failed each say that no submission file was kept.

A second test should run once successfully into a real folder and check the folder line. It should then point edit1_ at a nonexistent folder, run again, and check for one error prompt, a zeroed IR8A count and the failure status.